A form POST to the online service cannot be stopped once it starts. It only ends when it finishes or hits its time-out, which can take many seconds. Callers that are shutting down or cancelling need to abort such a request early, the same way the quiet connection check already can.

Today postForm builds the form-encoded POST, fills HttpExchange::Options with timeoutMs, a total time-out that is the larger of the caller's value and totalTimeoutMs, and maxReplyBytes, and then blocks in HttpExchange::perform. Options already has a shouldAbort callback, and ConnectionCheck uses it, but postForm never sets it. A caller that is cancelling or closing therefore has to wait for the request to end on its own. The simplest fix is to take a std::function<bool()> as a trailing parameter that defaults to empty and move it into options.shouldAbort. Existing callers then compile unchanged, and an empty function should behave as "never abort", as it presumably does today. I would rather do this than add a separate cancellable overload.

The header comment needs updating too. It should list an abort among the cases that return nullptr and note that shouldAbort is polled from another thread, so callers must keep the callback thread-safe. Alongside this, ConnectionCheck gains a static canReach so that callers which never show its alert can make the quiet check without holding an instance. A test should show that a callback returning true makes postForm return nullptr without waiting for the time-out, and that calls without the callback still parse replies as before.